Several source files each carry their own private helper that wraps a file name or string in double quotes for error messages and written text. Two take a filesystem path and one takes a std::string. All three do the same thing. That duplication invites drift: a fix or change to how names are quoted in messages has to be made in three places and can easily be missed in one. I want one shared quoting routine in the common string utilities, used by all of these places. The messages users see should read exactly as they do now.

The file that reads and writes files, and whose functions include ReadFileBuffer, WriteFileAtomic and LinkTarget, has its own anonymous-namespace Quoted. It takes a std::filesystem::path and returns the path's string between double quotes. The project read/write file defines an identical one. A third file defines a Quoted over std::string. Each exception message, such as "Cannot open \"…\": it is a folder, not a file.", is built with the local helper. Nothing is wrong in behaviour. The problem is duplication: three copies of one idea, with two different parameter types.

I want a single Quoted in the string utilities header, next to TrimBlanks, StartsWithNoCase and the other helpers. The text-oriented helpers there take std::string_view, so the new one does too. It accepts std::string, string literals and views without copies. It reserves size plus two, appends the quotes and text, and returns a std::string, so it can be concatenated with the surrounding message pieces just as before.

The obvious alternative is to keep a path overload alongside a string one. I don't want that. std::filesystem::path converts implicitly from strings, so a path overload and a string_view overload would make calls with string arguments ambiguous, or silently pick one. It is clearer to have one signature and have the path-based callers say path.string() explicitly. This matches what the old path helpers did internally: they called path.string(), so the text in every message stays byte-for-byte the same. On POSIX, path.string() returns the native narrow string. On Windows it would convert, but that was already the case.

In this file, every call to the local Quoted(path) becomes Quoted(path.string()), and the header for the shared string utilities gets included. A few of these lines then run past the line length, so I break them after the + as the formatter would. The LinkTarget throws, the open, fstat, directory and non-regular checks in ReadFileBuffer, the read-loop failure, and the read-only, create and final write failures in WriteFileAtomic all keep their wording. The project file loses its copy in the same way and uses .string() on projectFile, file and folder. The third file loses its std::string version. Its callers already pass strings, so they should compile unchanged against the string_view parameter, though I still need to check that nothing there relied on the old signature.

One edge case is name lookup. The shared function probably lives in a namespace or at global scope. Removing the anonymous-namespace copies leaves only it, so there is no ambiguity. I should still check that no other translation unit still defines its own Quoted that would now collide or shadow. Another is the empty input, which yields two quote characters, as before. Quote characters inside the text are not escaped, and that also matches the old behaviour.

A test should pin down that Quoted of "abc" gives "\"abc\"" and that the empty string gives "\"\"". An error-path check is also worthwhile: opening a directory through ReadFileBuffer should throw a CFileException whose message is "Cannot open \"<path>\": it is a folder, not a file.", which confirms that the messages are unchanged.